When a user adds or removes a restriction enzyme, the program writes straight into the enzyme file in its own installation folder. That file is normally read-only once installed, so the edit fails. Even where it succeeds, the user is changing shared program data. The enzyme list the user edits should be a personal copy in the user's configuration area, set up on first run. A later first run must keep an already edited copy, and the installed file must never change. The restriction and factor sheets also lack coverage for their display-format and message behaviour.

At the moment `CMainFrame::InstallDefaultSettings` runs the global `::InstallDefaultSettings` and then prepares the default sequence folder. It leaves `theApp.m_strEnzymeFile` pointing wherever the defaults put it, which is probably the program's data folder. The Add and Remove buttons on the restriction enzymes sheet write to that path. For an installed copy that is a read-only file owned by the program, so the user's edit either fails or changes data every user shares.

I want the redirect to happen once, at the point where first-run defaults are installed. A small helper takes the program's enzyme file path and returns the path of a per-user copy under the config folder, at `data/Tarvelle/Enzymes/default.txt`. It copies the program file there only when no copy exists yet. `InstallDefaultSettings` then stores that returned path in `m_strEnzymeFile`. I could instead teach the sheet's Add and Remove handlers to copy on write, but then every writer would need to know about the program folder. Doing it at install time means the sheets keep using `m_strEnzymeFile` unchanged and never touch the program folder.

There are three edge cases. The first is that the copy may already exist from an earlier run. A repeated first run, for example after settings are cleared, must return the same path and leave the edited contents alone rather than overwrite them. The second is that the installed file is read-only, and a plain file copy probably carries that permission across. The helper therefore has to make the user's copy writable, or Add will still fail on the copy. The third is that the directories under the config folder may not exist yet and need creating.

The first-run test pins this down. It copies the shipped `default.txt` into a temporary directory, marks it owner-read-only as an installation would, and removes any existing user copy. It checks that the helper returns the config-folder path. It then drives the enzyme sheet's Add through `CAddEnzymeDialog`'s responder with name `MyEnzyme`, site `GGCC` and cuts 2 and 2. It expects the copy to contain the line `MyEnzyme,\tGG/CC,\r\n`. It also checks that calling the helper again returns the same path and that the program's file still matches the shipped data byte for byte.

While in this test file I also want to cover the sheets' display-format rules. The test starts from all-zero formats with every box enabled. "All" checks the other three boxes, and unchecking the table unchecks "all". Unchecking the sequence list then leaves only the graphic map, whose box becomes disabled because the last format cannot be unchecked. After OK, the encoded record is `00000100`. A run that ends in Cancel must leave it unchanged. The factor sheet's Options page stores the index of the clicked option, so choosing show-selected gives `m_nTransFacDisplay` of 2, and it must not touch the format bytes when that page is never shown.

Finally I want the restriction command's messages and circular handling covered. On a circular `ATTCAAAAGA`, EcoRI is found at 9 across the origin, both with no selection and with the whole sequence selected. A selection of 0 to 9 is scanned as linear and finds nothing. With "selected only" and no selection, the test expects "You chose to use only the selected enzymes,\nbut did not select any enzymes." With an enzyme file that holds only a comment, it expects "You did not select any enzymes." In both cases the view keeps the previous hit set.